The voice manager's source files each carry private copies of the same small helpers. The option sets for the manager's own scrambled files and for an installer's source files are redefined in several places. The voice part and the expression part each have their own copy of the routine that ends a folder path with a separator, and the tests repeat the option constants too. The copies can drift apart quietly, and nothing stops someone from changing one and forgetting the others. I want each of these defined once, with every user sharing that one definition and behaving exactly as it does today.

Right now this file opens an anonymous namespace with two FileWorkerOptions constants. kProtectedScrambled is {1, 1}. kSourceScrambled is {0, 1}, commented as an installer's file that is not ours to protect. The same namespace holds a local WithSeparator that returns the folder unchanged when it already ends in '/' or '\', and appends "/" otherwise. GetVoice, MoveVoiceFiles and AddVoice use it to build paths under a source or voice folder. The expression part of CVoiceDBManager has its own word-for-word copies of the two constants and the helper. One test file defines kProtectedScrambled locally again, and another defines it next to kPlain and kProtected. Nothing ties these copies together, so one of them could change without the others.

The option sets belong beside the FileWorkerOptions struct in its header. There they can be inline constexpr, so every translation unit shares one definition, and the comment about the installer's files moves with them. WithSeparator is a plain path helper and fits with the vdb utilities that already provide SubKeyPath and ListFiles. It gets a declaration in that header and its body in the matching source file. Callers here and in the expression file then say vdb::WithSeparator. Because the local copy goes away, the qualified name leaves no doubt about which function is meant. I keep the body exactly as it is, so the empty-string case still yields "/" and a trailing backslash is still accepted as-is. Moving the code must not change any path these functions build.

Making the constants inline in the header means every file that includes it sees them. A test that still defines its own kProtectedScrambled inside an anonymous namespace would probably clash at its unqualified uses. So those local definitions go. In the safe-writes test, kPlain and kProtected are local names that now sit beside the shared kProtectedScrambled in the same case table. I rename them to kUnprotected and kProtectedOnly so the table reads clearly next to the shared name. The file-worker test keeps its kPlain and kProtected but drops its own kProtectedScrambled. I still need to check for other copies of these names across the project.

No new behaviour needs a test, since this is pure consolidation. The existing suites should still pass: scrambled virtual-voice writes that fail midway leave the old file intact, and AddVoice reads its source parameter file and AddExp its source info file through kSourceScrambled. A small unit test of vdb::WithSeparator would be worth adding. It should cover an empty folder, a trailing '/', a trailing '\' and a bare name.